The blocking resampler's tests each carry their own copy of the same consumer logic. The stream tests, the call and lifecycle tests and the randomized stress runner all read blocks until a 0 comes back. They count real bytes, the leading run matching the counting pattern, short blocks and whether padding is zero. They also each spell out the rounded output length of a stream. These copies have already started to differ in small ways. I want one shared definition of "what a consumer saw", "read to the end" and "the exact output length", so the tests check the same thing in the same way.

This file has a `consume` function that reads blocks of `plan.block` bytes into a buffer filled with 0xAA. It can call `sync_audio_resampler_interrupt` before read `plan.consumer_interrupts_at`, and it stops at the first read that returns 0 or less. Along the way it tracks bytes, the leading pattern run through an `in_pattern` flag, short blocks, and whether the tail of each short block is zero. `Seen` holds those fields plus `written_first`. `AStreamAfterAnEndStartsClean` has its own `drain` lambda, and `ARateChangeDeliversTheExactLength` writes the rounding formula inline. Another test file has its own `read_to_end` and a differently written length formula, and the stress runner has a third copy of the consumer loop.

The shared sync test header is the natural home for all of it. I'll put the consumer fields into a `Delivery` struct and the loop into `read_pattern(s, block, interrupt_at)`. `read_pattern` also records the read that ended it in `last`, because the stress runner checks that. `read_to_end` moves there from the other test file, and `exact_length(n, src, dst)` becomes the one spelling of floor(n·dst/src + 1/2). The header needs `<algorithm>` for `std::fill` and `std::all_of`.

Here `Seen` becomes `Delivery` plus `written_first`, rather than two separate objects. That keeps the `seen.bytes`, `seen.pattern_run` and similar uses in the tests unchanged. The consumer task assigns only the `Delivery` part, through `static_cast<Delivery&>(seen)`. If it assigned a whole `Seen`, it would write a default `written_first` from the consumer thread into the object the producer side also fills, and the result would depend on ordering. Assigning only the base part leaves `written_first` to whatever `run` sets it to from `produce`. The interrupt after the loop stays in the lambda, because `read_pattern` must not interrupt on its own: the stress runner wants the same call in its own place.

The pattern-run bookkeeping has to keep its meaning. The old loop stops counting after the first block that doesn't fully match. The shared one counts only while `pattern_run == bytes`, which is the same condition stated without a flag: a partial match makes them unequal, and counting stops for good. The stress runner's old code added matches from every block, even after a mismatch. That behaviour is probably not what it meant, and it gets the stricter rule. That may tighten its check, so its assertions still need a look. `exact_length` works in `int64_t`. For the rates and frame counts here the product fits easily. It gives the same value as the old `uint64_t` expression and as the other file's `(frames·48000 + 22050)/44100`, which is the same rounding for 44100→48000.

Swapping `drain` for `read_to_end` changes the read size from a fixed 4096 to `s->block_size`. Both objects in that test are created with 4096 as the last argument, and the lifecycle test checks that such a create gives a `block_size` of 4096. I expect the reads to be the same. Even if they weren't, the test compares concatenated bytes, so block size would not affect the result.

No new test is needed: the existing tests are the check. `ARateChangeDeliversTheExactLength`, `AStreamAfterAnEndStartsClean`, `ShortStreamsHaveTheExactLength` and the interrupt plans should all pass with the same expectations. The stress runner should still report zero padding, a full pattern run and at most one short block on its streams. If any of them fails after the move, the copies had drifted, and I'll look at which one was wrong.